The path-run tests do not pass on Windows. When the results files are read back, they carry the platform's "\r\n" line ends, so comparisons against "\n"-terminated expected text fail. Separately, the dwell test's check that waits do not spin measures CPU time with std::clock, and on Windows std::clock returns wall time, so a correct sleeping wait appears to burn CPU. The tests should compare text without caring about line-end style, and they should measure real process CPU time on every platform.

Right now readFile opens the file with QIODevice::ReadOnly and returns the bytes exactly as written. The expected header and rows use "\n" only, so on Windows every comparison breaks on the "\r". I want to add QIODevice::Text to the open mode. Qt then converts "\r\n" to "\n" on read, and on other platforms nothing changes. I also have the option of rewriting the expected strings per platform, but that spreads the platform detail through every assertion. Stripping in one reader keeps it in one place. The shared test helper has the same readFile and needs the same fix, and the program-output capture should normalise "\r\n" too.

The dwell test runs runPath and compares the CPU time used against the wall time, to show that dwell waits sleep and do not spin. std::clock is process CPU time on POSIX, but on Windows it is elapsed wall time. That makes the cpu and wall figures roughly equal there, and the test fails even when the code is correct. I'll use boost::chrono::process_cpu_clock instead. Its duration count holds real, user and system times, and I take user plus system. Its ticks are nanoseconds, so I scale by 1e-9 to get seconds. I will drop the <ctime> include. The threshold assertions stay as they are. The test should still show that the CPU time stays well below the wall time across the waits.